When the include files are updated, the rename rules drawn from the replace list are rebuilt from scratch for every file, even though they are the same for every file in a run. With a long replace list and many include files, this repeats the same work over and over. The rules should be built once per run and then applied to each file. The output must not change: the same edits, the same per-file change counts and the same log and error messages. While in that area, the overlong error-logging statement should be made readable.

Right now updateIncludeFile calls applyIncludeRules for every path in IncludeFileList. That function makes a fresh RenameRules, loops over replaceList to add one rule per entry, loops again to add the Open_ rule for each Window entry, and then applies the result to the file's lines. Nothing in the rules depends on the file. They come only from ctx.model.replaceList, so every file pays the full build cost for the same result.

I plan to split the work. One function returns the built RenameRules from the replace list. updateIncludeFiles calls it once and passes a const reference into updateIncludeFile, which then just calls rules.apply on the decoded lines. Another option is a lazily built static or a cache stored in the context, but that would hide when the rules are rebuilt and tie them to state that might change between runs. Building them locally in the loop's caller is simpler and keeps the rules tied to this run's replace list. I'm assuming rules.apply can run on a const RenameRules and does not change the rules. That needs a check in the RenameRules declaration; if apply isn't const-qualified, it has to become const or this won't compile.

Behaviour should stay the same. The rule order is unchanged, so the comment about a line changed by two rules counting twice still holds. Files that fail to read, decode to no changes (count 0), or can't be written lossless still follow the same paths. An empty replace list gives empty rules and a count of 0 for every file, as before. An empty IncludeFileList now builds the rules once even though no file uses them. That is harmless. I'll also wrap the long logFileError statement onto two lines without changing it.

A test should run updateIncludeFiles over several include files with a replace list that has both plain entries and Window entries. It should check that every file gets the same edits and per-file counts as before, including the double count when two rules hit one line. It should also check that a file needing no change is left untouched and is not logged.